The login form's password field is supposed to mask every character with "*", but it shows the style's own mask character instead, so the masking differs from what is intended. Make the field always mask with "*", and have the login test verify the mask character.

Today Tgirisform puts the password field into Password echo mode and sets a stylesheet with "lineedit-password-character: 42;" to get an asterisk. The login test checks only the field's text and echoMode, so nothing confirms the mask character. I want the mask to come from the widget's style. A small QProxyStyle subclass can return '*' for SH_LineEdit_PasswordCharacter and defer every other hint to the base style. The field's style()->styleHint() then reports '*' directly, and a test can read that without painting anything.

I parent the proxy style to sifre so it is freed along with the field. The remember-me path still restores the saved password into the same field, so the new check belongs in that existing test for both hatirla cases. The test should compare styleHint(SH_LineEdit_PasswordCharacter, nullptr, sifre) to int('*'), which needs QStyle included in the test. Both the form and the test probably need the right includes added.